The spoken tape and the tape binding both take the whole main window and reach into its private members, so the window has to befriend them. They can't be built or tested without a full window. Each should depend only on the controls and state it actually reads.

Today AccessibleTape holds a const Form1& and reads the row arrays, Picture2 and operatorNames through it. Form1Tape likewise holds a Form1& and is a friend so it can touch private members. The coupling is wider than the work: the spoken tape only needs Command1, Text1, Label2, Label4, Picture2 and the operator names. So I'm giving AccessibleTape a small struct of const references to exactly those. Form1 builds it in its constructor initializer. I'm copying the struct of references rather than holding a reference to the struct, so a temporary passed in doesn't dangle.

The references point at Form1 members. They must be declared before accessibleTape_ is initialised, or at least be bound objects whose addresses are valid by then. That is why the module state and operatorNames move above programDir_ in the class. Form1Tape gets the same treatment. It also needs a callback for rows removed, since the palette reset now lives with the window. kRowGap moves onto Form1Tape. A test should build AccessibleTape from standalone arrays and check RowCount and RowText without a window.